The main window's send commands do nothing today. "Send all with default account" does nothing, and the entries of "Send all messages with:" only act for checking. "Check all accounts and Send all" only receives. Queued mail in Outgoing stays there until start-up or a timer happens to send it. These commands should start sending through the chosen account, or the default one, the way the check commands start receiving.

Right now MenuItem93Click only calls mailAccountsExist and throws the result away. MenuItem92Click only calls startReceiving(0). SubMenuClick does nothing when the requested AccountRun is not Check. The receive side already has a helper, startReceiving. It sets Timer4Tag through MailPageCommands::mailTimerTag, but only when ReceiveMail reports MailRunStart::Created. A run already under way therefore leaves the tag alone. I'll add a matching startSending(accountAa) that calls SendMail. On Created it sets the tag to keep receiving if ReceiveMailThread exists and to mark sending as true. Account 0 means the default account. Reusing this same pattern keeps the timer logic in one place and avoids repeating it in each click handler.

SubMenuClick gets an else branch that sends through the chosen account. Command 92 calls both helpers and then still recomputes the tag from both thread pointers. The header needs the new declaration. The progress hooks, which are still empty, need to drive Panel6 so the run can be seen. A test through real servers should pin several things down. Timer4Tag starts at 0. The send command creates the thread, and progress is shown and then hidden. The rows move to Sent. A second command during a run changes nothing. A submenu entry sends through its own account. The combined command leaves both threads resumed.